Numbers read from an acquisition definition, such as power, IF bandwidth, the step and sweep start, stop, increment and speeds, distance, radius, number of modes and the multiplication factor, are kept in the run state only as plain numbers. Whenever they go to an analyzer or the window, they are rebuilt from the number, so the text can differ from what the definition actually says. The run state should keep each of these with the exact text the definition holds. That text is what should reach the analyzers and the window, while calculations keep working on the value.

Right now the configuration chain parses each numeric field of the definition into a double or an int and then throws the original text away. Anything downstream that needs a string has to rebuild one. The analyzer path shows this: it builds commands from text::FormatDecimal(PotenciaAdq), std::to_string(AnchoBandaFI) and FormatDecimal of the sweep start, stop, increment and speed. The window checks go the other way and parse the displayed string back with text::ParseDecimal before comparing. So both the instrument and the operator see a reformatted number, not the one that was written in the definition. A round trip through a double can change the spelling, and sometimes the precision as well.

To fix this, each of these fields needs to carry both things: the numeric value, which CalculaPuntosMedida and the rest of the arithmetic still use, and the text the definition held. The type for that is text::Numero, a value plus a texto string that compare together. I'd rather do this than keep the doubles and add a separate string table next to them, because one field that holds both can't drift out of sync. It is also better than tuning FormatDecimal, which can never know how the user chose to write a number.

The fields that change are FactorMultiplicacion, PotenciaAdq and AnchoBandaFI, the four salto and five barrido parameters, the theta and phi calibration cuts, DistanciaAdq, RadioABPAdq and NumModosAdq. PuntosBarrido and NumeroBarridos stay integers, because they are computed and not read from the definition. The frequencies already keep their own text through FrecuenciaMHz::Texto, which should give "12" and "9.5" for 12000 and 9500 MHz. The analyzer string should use that text instead of std::to_string of the megahertz value.

Every code path that assigns one of these fields from a bare number now needs a way to build a Numero from a double. The CalculaPuntosMedida test tables are written as doubles, so I'll wrap them in corvane::text::NumeroFormateado. That includes the 40000 case that has to keep throwing VbError on overflow, and the zero increment in the CPCal theta cut, which must still give one point. Whatever the production code does where it synthesizes a value, such as an empty step speed in the non-calibration branch, should probably use a default-constructed Numero. The window verdict compares the fifth salto entry only under calibration, so a default there does no harm. I still need to look at the other readers of these globals to see whether they do arithmetic that now has to go through the value member.

Some edge cases need care. A negative start like "-90" has to keep its sign in the text. The integer-looking fields such as NumModosAdq and AnchoBandaFI now keep their text too, so "100" goes out as "100" and not through to_string. If a definition writes "90.0", that exact text should reach the analyzer, and that is the point of the change.

The tests should pin down that after Carga each field equals a Numero with both the expected value and the expected text, not just the value. They should also check that the frequency texts join to "12 9.5". On the instrument side, the window fields should equal .texto directly with no ParseDecimal, and ParaAnalizador should be built from .texto. That way, any later reformatting between the definition and the analyzer shows up as a failure.